When quorvane-cli's standard output is a pipe whose reader has gone away, as with "| true" or a pager closed early, the tool is probably killed by SIGPIPE at its first write. For a task that writes to the volume (unmark, run with --mark, restore), that can stop it partway, before both FAT copies and the exact free count are written back. The task should instead always run to its end and leave the volume consistent. Afterwards the tool should still say that output was lost, with exit status 141 and a closing line on standard error. Read-only tasks such as bad-runs should report the same way.

Every task writes its log to standard output as it goes; the existing test for unmark shows that. When nobody reads that stream any more, the write raises SIGPIPE. Under the default action from a shell, the process dies on the spot, so nothing after that write runs. For unmark, a marking run or a restore, that point can fall between changing entries in one FAT copy and the other, or before the free count is rewritten. The volume is then left with unequal FATs or a stale count, and only because a reader lost interest.

The fix I want is in the CLI itself. The tool should stop the signal from ending it, take a failed write (EPIPE) as "output lost", and keep working. At the end it reports the loss. Two other routes are open, and I reject both. Exiting as soon as a write fails would bring back the half-written volume. Ignoring the failure and exiting 0 would hide from scripts that the log never arrived. Exit status 141 is 128 plus SIGPIPE's number, which is what a shell reports for a program a closed pipe ended. Pipelines that already check for it keep working, but the volume work is complete. The closing line goes to standard error, which still works. It reads "quorvane-cli: standard output could not take everything written to it (Broken pipe); the task ran to its end all the same".

Edge cases matter here. The reader may close before the tool writes anything at all. So the first line of output already fails, and every later one must fail quietly, not once per line on stderr. A read-only task such as bad-runs writes nothing to the volume but should report the loss in the same way. Restore starts from an unmarked volume and a backup list, and it has to put every mark back even though none of its output lands. The "run" form takes its whole command as one argument, so the test must pass the command through as a single word.

The test helper has to reproduce the shell's conditions exactly. I create a pipe, close its read end before forking, and point the child's fd 1 at the write end and fd 2 at a file. In the child I reset SIGPIPE to SIG_DFL before execv, because the test runner may ignore it and the tool would then inherit a setting a shell never gives. The parent waits for the child. If a signal ended it, that is exactly today's bug, so the helper records a failure and returns -1; otherwise it returns the exit status.

The test itself is table-driven over unmark, run marking good, restore and bad-runs. Each row starts from a fresh copy of the image, and the restore row first unmarks with --no-backup. The IMAGE and LIST placeholders in the arguments are replaced with the real paths, which needs std::pair from <utility>. For every row I check four things: exit status 141, the last stderr line equal to the message above, the bad count, and that the FATs are equal with the files intact. The bad count is the full original set when marks should remain, meaning read-only or restore, and 0 otherwise. For writing rows, fsck must exit 0 and must not print "Free cluster summary". That proves the write-back reached the free count too.

Beyond the CLI's signal and output handling, the free-count write-back itself probably needs a look. A walk that ends up changing no FAT entry should still rewrite a wrong or unknown FSInfo count. Otherwise fsck would complain in some of these rows even though the task did finish.